Every function call builds its scope one variable at a time: one allocation per parameter and per `var`, and each name is looked up again by walking the scope's list. For hot, small functions this per-call overhead dominates. Calls should set up their known locals together and find them cheaply, with unchanged behaviour.

Right now Function::invoke pushes a function scope and defines each parameter. When the parameters are distinct it uses defineNew, which adds one entry at the head, and each entry is its own allocation, from the block cache when the name is short enough. A function's call scopes all share the same shape: the parameters plus the body's `var`s. So I want to describe that shape once per Function. I will add frameNames_, frameKey_ and frameMade_ to the class, plus makeFrameNames, which runs on the first call just as the flat program does. The names are the parameters, then the body's `var`s outside nested functions, each listed once, as many as fit. If the parameters themselves do not all fit or repeat, the list is empty and the old path stays in use. Limits on count and name length belong to VarSet (kMaxFrame, kFrameName), so makeFrameNames has to respect them.

In invoke, when there is a VarSet (the debug level is above 1) and there are frame names, I will call makeFrame with the key and bind the arguments through defineFrame. Missing arguments stay undefined. Frame entries stay invisible until they are defined, so lookup semantics do not change. LetOrVarAstNode caches frameKey_/frameIndex_ so that later calls can land `var`s directly. Tests should cover missing arguments, repeated parameter names, long names, more locals than fit, `var`s inside nested functions being excluded, and redeclared `var`s.